Today the window's Save and Load work only on the single default settings file, so there is no way to keep several settings files and move between them from the window. Users want Save As (Ctrl+Shift+S) and Open (Ctrl+O) that pick any file, plus a short list of recently used files. The window title should name the file in use. Open should refuse anything that is not a settings file. Save should notice when the file changed on disk since the window last read or wrote it, and ask before overwriting it.

Right now Command3_Click calls saveSettings with the form, the logo text and settingsFilePath(), then refreshes the table and shows the notice. Command5_Click calls loadSettingsFile on that same path, copies the logo and the last line into Textsend and Text18, and shows its notice. The path is fixed, and the window keeps no record of what it last read or wrote. If something else edits the file in the meantime, for example a script using the command line, Save quietly overwrites it. That lost-update risk is the part I worry about most.

I'll pull the bodies out into save(path) and load(path, onlySettingsFiles). The design's two buttons keep passing settingsFilePath(). The new public openFile and saveFileAs pass a chosen path, so the dialogs and the `peln FILE` start-up route both go through the same code. Open calls load with onlySettingsFiles set to true and uses openSettingsFile. It refuses a file that isn't a settings file and changes nothing. The Load button keeps calling loadSettingsFile with the flag off, so its behaviour stays as it is. I considered adding more buttons to the form, but the layout is proportional to the design, so I'll register QActions on the widget with their shortcuts instead. The same actions appear in a context menu on the Save and Load buttons, followed by a "Recent files" section when that list isn't empty.

To detect changes on disk, the window keeps a QHash of path to digest, holding the SHA-256 of the bytes it last read or wrote. saveSettings takes an optional digest. When the path has one, the save step re-reads the file, compares, and reports `changed` instead of writing. A file that no longer exists hashes as empty bytes, so it also counts as changed. The window then asks Overwrite, Load Again or Cancel. Load Again reloads and stops. Cancel stops. Overwrite saves again with no digest. Only a save or load that succeeds records the new digest and calls useFile.

useFile moves the path to the front of m_recentFiles, removing any duplicate, and caps the list at RecentFileCount. It also sets the title: plain appTitle() for the default file, otherwise appTitle, an em dash, and the file name. Edge cases: reopening a file that is already in the list must move it rather than add it twice, and Save on the default file after a Save As must bring the title back to plain. Both file dialogs start in the folder of the default file and filter on *.txt and *.TXT, with an all-files fallback.

Other parts need to change too. The header needs the new members, slots and public methods. The operations layer needs a digest-aware save and a load that can refuse non-settings files, and both should hold a file lock while they read and write. SettingsFileNotices needs the changed-on-disk question text.

Tests should check the following. Save As writes exactly the bytes Save writes, and the title follows the file in use. Opening a non-settings file gives the "is not a settings file" detail and leaves the fields alone. Recent files lists each file once. After the file is rewritten outside the window, Save asks the question, and answering Load Again shows the values from disk. The existing saveAndLoad test now meets that question when the file was removed, so it has to answer Overwrite and read the last notice. A test that saves repeatedly while a script edits the same file would also help.